The single-band unlinked kernel handles the left and right channels one after the other. Each channel has its own look-ahead peak detector, envelope and gain computer. This is slow, and the kernel benchmarks show its cost per stereo frame. I want the two channels to run side by side in the two lanes of a vector register, including the sliding-maximum peak detection over the look-ahead window. Output must stay the same, and the detector state saved between blocks must stay compatible with kernels that still use one channel at a time.

The current SlidingMaximum tracks one channel's peak over the look-ahead window. attach() points it at that channel's history and suffix arrays and at its PeakWindowState, and it rebuilds the suffix maxima whenever the running position reaches the window, so the cost per sample is amortized. The unlinked kernel now runs the filters, envelope and sections in lanes::V2, so a per-channel tracker would keep splitting and rejoining lanes on every sample. I am adding SlidingMaximum2 next to SlidingMaximum. It holds the history and suffix pointers for both channels of one stage and keeps one shared position, a running V2 maximum, and one window and mask. push() stores both samples into the history, updates the running maximum, reads suffix[position+1] for both lanes, and returns the lane-wise larger value. When the position reaches the window it rebuilds both suffix arrays in a single backward pass.

One position is enough only if both trackers are in step. Other kernels, such as a linked or mono path, may have advanced just one of them. The saved PeakWindowState is per channel, so attach() checks that both windows equal the requested window and that the two positions match. If either check fails it rebuilds from the history, starting at (write - 1) & mask. A rebuild from the history is always exact, so it is a simpler fix than trying to realign the two lanes. store() writes the shared window and position and each lane's running value back to its channel, so the scalar tracker can pick up from there. The window must fit the look-ahead buffer, and prepare() now clamps attackSamples to between 1 and lookAheadLength - 2.

A test should run the vector kernel against per-channel scalar SlidingMaximum trackers on differing left and right signals and check that the peaks match sample for sample. It should cover block boundaries, a window change, and starting from trackers that are out of step.